Today the GL backend draws every frame into an off-screen back-buffer texture and copies it to the window's framebuffer at each present. That extra copy costs time, especially on software drivers. The device should draw straight into the window's framebuffer, so a present only swaps buffers. For that, the window's framebuffer needs alpha and a depth buffer of its own.

Right now ApplyGlFramebufferAttributes requests 8-bit red, green and blue with no alpha, double buffering, and depth and stencil sizes of 0. Its comment says the device draws into targets of its own, so that choice made sense. The swap chain is now becoming the window's default framebuffer. Its back buffer is a GpuTexture marked as the window, with viewports and read-backs flipped for the bottom-up rows. So the default framebuffer must carry what a Rgba8Unorm target plus depth needs. That means asking for alpha 8 and depth 24, with stencil still 0.

I choose 24-bit depth over a 32-bit float. In the 0.5 to 1 range, where a perspective projection puts nearly all depths, a 24-bit buffer is as fine as a 32-bit float, and 24 is the usual size a window framebuffer offers. The attributes only take effect before the window is made, so callers still have to apply them before creation.

A test should check that a depth-tested scene drawn to the window resolves occlusion correctly. It should also check that reading back the window gives the alpha that was written.